The two table editor windows, the Win32 one and the Qt one, each carry their own copy of how the list commands act on the session: Save, Reload, Revert, Undo, Redo, Tick, Clear, Toggle, Copy and Paste. The two switches are nearly the same and already differ in small ways, so any fix or new command has to be made twice and can drift. I want the session to own what these commands do. Each window should keep only its own parts: closing, the filter page, committing an open cell editor, and clipboard access.

Today `TableEditorWindow::Run` first returns unless the command is enabled, and Separator also returns. It then switches over every command, calling `m_session->Save`, `Reload`, `Revert`, `Undo`, `Redo`, `SetSelection`, `ToggleSelection`, `CopySelection` and `PasteAtCurrent` directly. It tracks a `changed` flag that leads to `ShowNotice`. `TableEditor::Run` in the Qt window repeats the same switch. The real differences are few: the clipboard API, and that Win32 calls `CommitEdit` before Save, Undo and Redo while Qt calls `CommitOpenEditor` only before Save. The duplication is the problem, not any one branch.

I'm putting a single dispatch method on `TableEditorSession`. It takes the command, the grid selection, a callback that returns clipboard text, and an out-string for copied text, and it returns whether the edits or the notice changed. The clipboard stays a callback so the session needs no window toolkit, and the clipboard is only read when Paste actually runs. Close, Filter and Separator do nothing in the session, because they belong to the window. Each window keeps a small switch for Close and Filter, which return early, and for committing the open editor, and otherwise falls through to the shared call. I'm keeping each window's existing commit rule as it is. I'm also flipping the Win32 guard to return on Separator or on a disabled command, which behaves the same as the old guard plus the old Separator case.

There is one behaviour change. Copy used to return straight away, and now it comes back with `changed` false and continues to the end of `Run`. I need to check that nothing after the `ShowNotice` branch misbehaves on that path. A test on the session alone should pin down several things: the return value for each command, that Copy fills `copied` and returns false, that Paste calls the callback exactly once, and that Close, Filter and Separator return false without reading the clipboard.